Every native entry point that takes an ephemeris engine opens with the same five lines. They bind the arguments, check the engine argument, take a shared hold on the engine, and test that hold. The geometric state, geometric states and position functions repeat this, and so do positions, horizontal, charts and others. The copies drift easily, and a new function can forget the check or take the wrong access mode. I want one shared way to do this prologue, so each function states only its own argument handling, while errors and the engine-lifetime behaviour stay exactly as they are.

Right now each engine-backed function declares a `Parameters<N>` array and calls `python::bind` with its `Signature`. Then it calls `check_engine_argument` on slot 0 and constructs an `EngineUse` with `Access::Shared`, returning null if that use is falsy. Only after that does it convert its own arguments: targets, instants, options, observers. It fetches `use.engine()` last, bailing out if that is null. The ordering matters. The engine hold is taken before the other arguments are converted, and the `EngineUse` object lives until the function returns, across the computation and the building of the result.

The prologue is copied word for word in the three functions here and in positions, horizontal, horizontal batch, chart and charts. Only the arity and the signature constant differ. That is the need. Nothing is broken today, but the repetition invites mistakes, and the `using python::Access` and `EngineUse` declarations exist only to support it.

I plan a small RAII type, `EngineCall<N>`, in a new header, `ext/native/engine_call.hpp`. Its constructor takes the signature, args, nargs and kwnames, and it runs bind, the engine-argument check and the shared `EngineUse` acquisition in the same order as today. It converts to bool for success, exposes `operator[]` for the bound parameters, and offers `engine()`. Callers stay flat: construct, check, then index. I considered a free helper function that returns an optional or fills out-parameters. But the `EngineUse` has to outlive the call site, so an object that owns both the parameters and the use fits better than passing a guard back out. A macro would hide control flow, so I reject that too. The template parameter keeps the fixed-size `Parameters<N>` storage unchanged.

Some callers need the whole parameter block, not single slots. The chart path passes `parameters` to `settings_arguments`, so `EngineCall` needs a `parameters()` accessor that returns the underlying array. The chart file still uses `Parameters` elsewhere, so its `using python::Parameters` stays while `Access` and `EngineUse` go. The positions function tests `call[4]` against both nullptr and `Py_None`, so indexing must return the raw, possibly null `PyObject*` exactly as the array did. For an optional argument the slot is null when absent, and I must not normalise that. `use.engine()` can still return null after construction succeeds, and callers keep their own null check on `call.engine()`.

Each construction site swaps the prologue and renames `parameters[i]` to `call[i]`. In this file that covers the geometric state, geometric states and position functions. The same happens in positions, horizontal, horizontal batch, chart and charts. I should search for any other function that still pairs `check_engine_argument` with `EngineUse` in Shared mode, and make sure none of them uses a different access mode that would need a second constructor form.

Tests should pin down that behaviour is unchanged. A wrong argument count or an unknown keyword raises the same error as before. A non-engine first argument gets the same type error, naming the argument position. A closed or invalidated engine is rejected in the same way. A bad later argument, such as a wrong target or instant type, still fails after the engine check, in the same order. Valid calls to `geometric_state`, `geometric_states` and `position` return identical arrays. It is also worth checking that the engine cannot be torn down while a call is running, because the hold still spans the whole function body.